The notes and symbols pages in the main window's tool notebook do nothing. They have no palettes, and the page commands such as "tools.symbols" do not bring their page forward. Letter keys do not press the tool buttons, and a click in a document cannot tell which insertion tool is chosen. The main window should own one set of insertion tools that every document reads. The tool choices should also be kept in the settings along with the rest.

Today the main window's constructor restores the active tool page and the default tool height from settings_, then moves on to the devices. Nothing holds tool state, fills the first two pages with palettes or listens to the page commands. StoreSettings writes the active page index, the device IDs and the language, but no tool values. I want one object to own the ToolState, the sink to the active score, the palettes, the page commands and the key filter. I will build it right after the tool pages are set up, passing settings_, registry_, PCTools, PCFiles and a lambda that returns the active editor's widget or null. Passing a lambda instead of the editor list keeps the wiring from knowing about DocumentPage. It also means it asks afresh each time the tab changes.

The main window also exposes InsertionTools() so editors can read the state at click time. StoreSettings guards on toolWiring_ being non-null before flushing state into settings_, because the settings are written right after. I declare toolWiring_ before pages_, which should mean it is destroyed after the documents that read it. The settings-restore edge case should hold, since the wiring reads settings at construction. A test should check that TSNotes and TSSymbols each hold a ToolPalettePage and that "tools.symbols" selects index 1. It should also check that selecting page 0 makes the state report Notes, and that pressing E on the window presses CBEraseNotes.